Drawing the displacement-over-time and load-over-time graphs for a sensor lays out the chart again for every axis setting and every series as it is set. That makes large data sets slow to draw. Each of these graphs should be laid out once, after everything on it is set.

DrawTgraph and DrawLVTgraph call begin with an axis title, then fill the series and axes inside ignoring. Each setter on the chart applies its change straight away, so one graph triggers many layouts. Some of those layouts even place old points against new axes. The chart is gaining a Drawing guard: while one lives, changes are recorded, and when the last one ends the axes are laid out first, then each changed series in one replacement. Because only the last Drawing to end triggers the layout, nesting is fine, so begin and any shared helper can open their own guards. drawReadings already opens one.

I open a const ChartWidget::Drawing at the very top of both functions, before begin. That way the titles, axes and points all fall inside it. If a reading fails inside ignoring and drawing stops early, the destructor still lays out whatever was set before the failure. I should check that the other graph functions in this file get the same guard. A test could count pointsReplaced and axis range signals on a series during one of these draws and expect each to fire once.